The project's C++ sources are formatted inconsistently. Some use the compact clang-format style, with the constructor initializer on the same line, continuations aligned under the opening parenthesis, and braces without inner spaces. Others break differently. Diffs get noisy whenever someone's editor reformats a touched line. The sources should follow one agreed layout: each base or member initializer on its own line with a leading colon or comma, spaced brace initializers, breaks after an opening parenthesis, operators leading wrapped lines, and a wider line limit. Behaviour must not change at all.

The app delegate code is written in the older layout. The constructor puts `: TrelkAppDelegate(parent)` on the signature line. The calls to `setReportFolder` and `setRateUrl` continue with arguments aligned under the opening parenthesis. The video link `QVariantMap` uses tight `{{...}}` braces. The crash handler, message helper and mail composer sources share the same habits: `: QObject(parent), m_report(...)` on one line, `{QStringLiteral("OK")}` without inner spaces, `=` at the end of a broken line, and `+`-led continuations aligned deeper than a plain indent. The target layout puts the initializer list on its own lines, breaks straight after `(` with a plain indent, leads wrapped lines with the operator, and pads braced lists with spaces. The line limit is wider, so a signature like `ValidateTextStringInObject` now fits on one line.

I reformat by hand to match the new style and avoid an ad hoc mix of styles. The part that needs care is making sure nothing but whitespace and line breaks move. The URL check in `storeVideoLinks` stays exactly as it is. `getUrl(...).arg(getAppid())` keeps its nesting. `parseReport` still appends the newline after the ISO date. The include order moves `<cxxabi.h>` after `<cstdlib>`, which is harmless for these system headers. The mail boundary concatenation has to keep its three parts in the same order.

I probably also want a shared format configuration checked in, so that editors produce this layout and stop drifting back. That needs a look across the tree. No behavioural test applies. What should hold is that the build output is unchanged, the existing tests still pass, and running the formatter over these files afterwards reports no further changes.